Each reader and planner that splits work over threads carries its own thread cap, per-thread minimum and parts-per-thread constants, so the run's settings for this are scattered and hard to weigh against each other. The run's whole sharing policy should live in one place that tests and benchmarks can set. The BDA read benchmark's thread argument should keep working once that holds.

The BDA read benchmark takes a thread count as its argument and writes it into the reader state's max_threads for the SVAT domain. When the value differs, it also clears planned, resets the domain's time table to step 1 and reads one step. The readers are dropping their own max_threads and local constants such as kMostThreads and kPartsPerThread, and make_plan and make_parts now take a WorkSharing. So the field the benchmark writes no longer exists. The cap it should set is probably the frame's sharing policy for result units, b.frame->sharing.result_units.max_threads. The read function gets the frame, so that policy should be what it passes down, though I still need to confirm this.

I keep the benchmark's logic and only point the compare-and-assign at that field through a reference. Clearing planned still forces make_plan and make_parts to run again under the new cap. The damage benchmark copies a WorkSharing from SharingPolicy{} and passes it in, but the BDA read goes through the frame, so I write the frame's field instead. With an argument of 0 the policy should size to the team up to most_threads. Running the benchmark should show that a changed argument replans and that the reader's thread count follows it.